The engine keeps cross-playthrough data (E flags, CG and scene seen flags, read marks, recollection records) mixed with per-game script state, and on-screen transient state (title text, the already-read flag, the current choice) lives in the game state as well. Saving globals means pulling bytes out of several places. The aim is a single owner for the global data and one for per-play data, with the persistence dump, saves and commands reading them from those owners.

At present dumpPersistence reads cgSeen, sceneSeen and readMarks out of engine.game.vars, and reads titleText and textAlreadyRead from engine.game. Elsewhere, saveGlobalData builds the global file from byte spans taken from game.vars plus persistence.recollection, and gameParts bundles readMarks next to the script state. These are global data that happen to sit inside the variable table, so every consumer has to know that layout. I am moving them to engine.global, which holds e, cgSeen, sceneSeen, readMarks and recollection. Transient display state (titleText, textAlreadyRead, choice) moves to engine.play. Decisions, recordStartScript and the g bank stay in game.vars and game, so this dump keeps reading those from the same place.

In this file the dump only needs its source paths changed. The JSON keys and their order stay the same, so existing dump consumers and any golden outputs should still match. Other code also has to move: mark, gameclr, cgfull and title commands, expressionContext, which now needs global.e, capture and restore, and the save inspector. The tests should confirm that mark sets global().readMarks and play.textAlreadyRead, that out-of-range marks are still ignored, that gameclr sets global().e, and that the persistence dump still emits the same flags.